The program reaches the disk through two separate file abstractions. The configuration side uses its own file store, and the results side uses its own file system. The main window also keeps a private fallback disk object. The goal is a single file-system interface that configuration, read handling and result writing all share. Then one injected instance, real or in-memory for tests, controls all disk access.

Right now ReadHandler holds a results::FileSystem reference. MainWindow::Files() hands it either the injected deps_.files or a DiskFileSystem the window builds itself. IniFile uses an unrelated config::FileStore that defaults to DiskFiles(). Because there are two interfaces, a test that swaps out one still lets the other touch the real disk. The config tests also need their own hand-rolled FailingStore. I want one disk::FileSystem. IniFile, LoadEventConfig and ReadHandler all take it by reference, and MainWindow passes deps_.files everywhere. That lets me drop both the fallback and Files(). Keeping the window's fallback would hide a missing injection, so I'd rather make the dependency explicit.

In ReadHandler this is only a type change on the constructor and the files_ member, declaration and definition both. IniFile needs more care. Its existence check must still count a folder at the path as absent. A file that exists but can't be read must still block a rewrite. The tests should cover that refusal, a write that fails on the n-th save, and the unwritable default file error message.